The sources use two formatting styles. Declarations here write `QString& s`, while other code and the house style want `QString &s`. Class and struct opening braces sit on the declaration line instead of their own line. Short function bodies are crammed onto one line. This makes diffs noisy and reviews harder. I want the whole project, this header included, brought to one consistent layout, with no change in behaviour.

This header declares WordEntry, a QObject that watches a forms::TextBox, copies the typed word, counts the learner's changes and flags the program's own writes. It also declares the free function isBit. Today it binds references and pointers to the type, as in `forms::TextBox& box`, `const QString& typedWord()` and the three reference members. It also opens the class brace on the `class WordEntry : public QObject` line. The matching source file and other files, such as the random-run test helpers and TrainerForm, are written the same way. Their layout differs from the style wanted, which attaches `&` and `*` to the name and puts type braces on their own line.

The fix is purely mechanical. I move `&` next to the identifier in every parameter, return type and member. I put the class brace on the next line. In the source file, one-line bodies such as isBit and emptyUnflagged expand to multi-line bodies. Because other files follow the same rules (switch cases split onto separate lines, `{ }` for empty bodies, `template<class T>`), the change should come from running the project's formatter over everything, probably under a checked-in configuration, rather than from hand edits that would drift again.

No signature, comment or member order changes, so the interface and the moc output stay identical. A test cannot pin down whitespace. What matters is that the existing build and tests still pass unchanged. A formatting check in CI could keep the style from regressing.